The fake Windows host used in our tests cannot describe DNS servers that are statically configured on an interface, apart from the DHCP ones and overrides, or say which resolvers actually answer a `Resolve-DnsName` lookup. DNS takeover tests need both, and the state file's documentation should say so.

The header comment at the top of this file is the only description of the simulator's state. The directory is named by QF_WINSIM_DIR, or /run/qf-winsim/net-<namespace inode> when that is unset. Its host.json carries the mode, admin, interfaces, model routes, tasks and faults, and journal.jsonl gets one line per call. Today the interface entries list index, alias, metrics, dns_v4/dns_v6 and the dns_override pair, and nothing more. The same release adds "ipconfig" to the tool table and "iplist" and "name" to the argument kinds, so the simulated commands will probably read and report more DNS state than the comment describes.

I am documenting two things in this comment. The first is dns_static_v4 and dns_static_v6 on each interface. The second is a model-only "dns_answers" entry that lists the resolvers answering Resolve-DnsName. I am keeping it next to "routes" because both are model-mode data. I still need to check that the reader and writer use exactly these key names. A test should pin down that a model host with dns_answers resolves only through the servers listed there.